Typing in the vault's search box feels sluggish with a large workspace. Every keystroke makes the catalog listing re-check every entry against the selection, the type filter and the text, even when the user only added a character to what they already typed. The listing should keep up with typing on long vaults. It must still list exactly what a freshly built catalog would list for the same scope, filter and text, in the same title order. That holds when the text grows, shrinks or repeats, and when the filter or scope changes between keystrokes.

Right now `WorkspaceCatalog::list` walks all of `m_sorted` on every call. For each entry it applies a chain of `continue` checks: moved, trash state, favorites, personal or shared, unfiled, collection, folder, kind, and finally whether the lower-cased `searchText` contains the lower-cased needle. Nothing is remembered between calls. So typing "1", "10", "105" costs a full scan each time, although each longer text can only match a subset of what the shorter one matched.

The narrowing fact is simple. If the selection and the type filter are unchanged and the new needle contains the previous needle, then any entry that failed the previous search cannot pass the new one. So I remember the last listing as positions into `m_sorted`, together with the selection, the raw type filter and the needle that produced it. To compare selections I give `WorkspaceSelection` a defaulted `operator==`. Its fields are pointers and a bool, so it compares identity, which is what I want. I turn the chain of checks into an `isListed` lambda that returns a bool, so the same test serves both the full pass and the narrowed pass. Keeping positions, not item pointers, preserves the sorted order for free. I also filter the candidates in two halves, so a long listing can use a second thread. The helper that does that split, and the threshold at which it actually uses two threads, still need a look. Because the method is const, the cache is `mutable`, and the header must say that calls are one thread at a time.

There are edge cases. An empty previous needle is contained in everything, so it reuses its own full result, which is correct. The same text repeated reuses the result too. A shorter text, or a different filter or scope, falls back to every index via `std::iota`, and that probably needs `<numeric>` included. I reset `m_lastListing` before filtering, because I move its positions out. I believe the catalog's entries are fixed after construction, so the stored positions stay valid. That is probably true, but worth confirming.

The test should build a vault large enough to take the two-thread path, about 1200 items. It then replays a keystroke sequence that grows, shrinks, repeats and adds a non-matching character. It also switches the type filter and the scope, and mixes case with accented text. After each step it compares the result with a fresh catalog's listing. Finally, a short needle that does not extend the last one must bring back all 1200 entries.